Drawing a picture onto a window's image area works only one pixel at a time through the generic surface fallback. That is slow for whole images. A block of RGB pixels should be copied straight onto the canvas in one go. Parts that fall outside the canvas should be cut off, even when the block sits far off-screen, and dirty tracking should still see the change.

Surfaces are getting a way to put down a width x height block of 0x00RRGGBB pixels whose rows lie `stride` apart. The generic fallback draws it as a radius-0 Circle for each pixel. For the canvas-backed surface I want a direct copy. The canvas already has FillRect, which clips and marks dirty tiles when tracking_ is on, so Canvas::PutPixels should work the same way. It clips the block to [0, width_) x [0, height_), copies each visible row with std::copy_n, and calls MarkDirty with inclusive corners.

The clipping arithmetic is the subtle part. x + width in int can overflow when a caller places the block near INT_MAX, and (row - y) * stride can grow past int as well. I do the bounds and offsets in long long, then narrow to int only for MarkDirty, where the values already lie on the canvas. A null pixels pointer or an empty intersection returns early, and nothing is marked. Tests should cover a block partly off each edge, one entirely off-canvas at extreme coordinates, a stride wider than width, and the dirty region after a clipped put.